The single-copy check at start-up, ending the program, reading today's date, random draws, keeping a window above others, and the per-user settings store all reach the system directly. Tests cannot control or observe them. The update reminder and the settings store need testing against a fixed date and a throwaway store, without touching the user's real settings.

The Platform interface already wraps dialogs, printing, links and the clipboard, and tests can install a fake in its place. The remaining system contacts have no such seam. I am adding pure virtuals to Platform for each of them: claimOnlyCopy, endProcess, today, seedRandomGenerator, randomFraction, keepAboveOtherWindows and openSettings. openSettings returns a std::unique_ptr<QSettings> and today a QDate, which is why the header needs QDate, <memory> and a QSettings forward declaration. Going through one interface keeps every real-world effect in a single place, instead of scattering test hooks across callers.

The comments must fix the contracts the fake relies on. The claim is let go however the process ends. endProcess works even before the event loop starts. randomFraction is uniform in [0, 1). The window to keep above is not shown yet. The Qt implementation and FakePlatform must both implement every method. The fake records exit statuses and windows, and writes settings to INI files in a temporary folder. Tests should pin down that the reminder asks at most once in fifteen days, and that a renamed application key starts with an empty store.